When I close or quit a portfolio and choose Save while its settings window holds a loss or gain limit that is not a number, the save stops with no explanation. I want an alert that names the settings window, the offending limit and the portfolio, so I know why the save did not happen.

Today `ApplyEditors` presses OK on both the ledger window and the settings window in one loop. For the settings window, OK runs `CheckLimits`. When a limit is not a number, that shows the alerts panel and refuses the field, but nothing tells the user it happened. The window stays open, `ApplyEditors` returns false, and the close or quit Save quietly does nothing. That is fine when the user pressed OK themselves. It is confusing when the Save of a question pressed it for them, possibly for a window they were not looking at.

I don't want `CheckLimits` itself to raise an alert, because a normal OK should keep its quiet refusal. So I'm giving the settings window its own entry point for the Save path. It takes the portfolio's title. When both limits are numbers it just obeys OK, and a refused password still explains itself there. Otherwise it selects the window, refuses the first bad limit (losing before gaining), and shows a stop alert. The alert is built from the window's descriptor, the descriptor of that limit's alert switch, and the portfolio name. If the switch pane isn't found, the limit name is left empty. `CheckLimits` becomes a thin wrapper over a shared helper that returns the refused field, and the alert needs a resource with the new ID, which probably still has to be added.

The ledger keeps the plain OK. A test should cover quitting with a non-numeric limit: the alert appears naming all three, the save stops, and `ApplyEditors` returns false. With valid limits, the window should close as before.